The thread and failure notes on the cloud data source interface no longer match what implementations do. Opening a local file can now wait a few seconds for other programs' locks. Closing can happen while a selection or edit call still holds the object. A save can fail because a reader elsewhere keeps the range too long. Implementers need the real contract so they don't build on wrong assumptions.

The interface comment says openFile, readHeader and closeFile all run while no other thread uses the object, with the loader holding the engine lock exclusively. That stops being true for two reasons. EditLock::take now waits a few seconds for readers' looks before giving up with HeldByReader. So a local file's openFile can block, and it must run before the loader shares the object and with no engine lock held, or every other caller would stall behind it. Separately, FileMemoryMap's closeFile only waits for an edit call that has written the file. A selection or an unwritten edit may still hold the object while it closes, so the comment should point there rather than promise exclusivity. I considered making openFile fail at once instead of waiting. I rejected that because a reader's brief look would then turn ordinary opens read-only for no good reason.

saveChange's list of false cases needs one more entry: a range that a reader elsewhere holds past ContentLock's wait. That case is printed as the file being busy. I also want to say clearly which cases stop the rest of the edit. All of them do except a read-only or streamed source and a range outside the file. A test should pin down the busy case. The save returns false, the message is printed, later units in the same call are not written, and the call's ranges go back from the journal.